While the program holds off sleep, the desktop always shows "Идёт запись звука", even when no recording is running yet and the program is only waiting for a set clock time or for sound. The reason shown should match what the program is actually doing. A user who sees it should know whether a recording is running, is due at a given time, or waits for sound.

Right now RecordingSession::guard creates the SleepGuard lazily and always calls hold with the fixed text "Идёт запись звука". With the trigger settings, a session can sit in State::Armed before anything records. It waits either for a clock start (Waiting::Clock, with startAt_) or for sound to cross the threshold. The desktop's inhibit list then reports a recording that has not started. I'll add an awakeReason() that picks the text from state_ and waiting_. For a clock start it names the start time through ClockTimeText, which probably needs the TriggerSettings header. I'll keep the last reason in awakeReason_.

A held inhibitor keeps the text it was opened with, so I can't just pass a new string to hold. When the guard is already wanted and the reason differs, I release it first and then hold again with the new text. When the reason is unchanged, hold is simply called again as before, which I'm assuming is harmless. That still needs a check in SleepGuard. The release and hold is a short gap, which is acceptable.

Tests should pin down the moment the state moves from armed to recording: the guard re-requests with the new text. They should also check that a repeated guard(true) with the same reason doesn't release.